No test currently shows that a language file full of junk loads cleanly. Arbitrary or corrupt bytes in a language .ini could crash the loader, or leave dialog texts that end mid-character or hold stray surrogates. This should be checked for every encoding a file name can select, including an unknown language. Each loaded text should stay within the length limit and contain only whole characters.

The existing LanguageFileTest cases feed in specific well-formed or deliberately malformed files, such as an absurd stored font, and check the exact result. None of them throws unstructured bytes at the decoder. The encoding appears to follow the name: Japanese, Traditional Chinese, Korean, Vietnamese and Thai are probably multibyte or code-page decodes, German_utf-8 and Russian_unicode pick UTF-8 and UTF-16, and Klingon falls back to a default. The risky cases are a lead byte at the end of a line, odd-length UTF-16 input, and truncation that cuts a surrogate pair in half.

I'll add one test in its own anonymous namespace. It seeds a small linear congruential generator with a fixed value so the run repeats exactly. It writes 20000 bytes after a real `IDC_BUTTON_CONVERT` key under `[DIALOG]` and inserts a newline every 97 bytes so the parser sees many lines. For each name it clears `services.messageBoxes`, loads the noise, and walks `GetDialogTexts()`. It asserts each text is at most 2047 units long, that every high surrogate is followed by a low one, and that no low surrogate stands alone. I don't check message-box contents, because refusing the file is acceptable as long as nothing crashes.